When a text-format file is read, every row's value becomes a separate string copy of its piece of the decoded text. For big files that doubles memory use and costs time. Values read from text should share the decoded file the way values from binary files already share the file's bytes.

Today ValueText holds a value in one of two ways. It is either its own QString in m_text, or a view into a binary QByteArray through m_bytes and m_fileLength. A bool m_heldAsIs records whether those file bytes can be read directly as char16_t. A value taken from decoded text can only be stored as its own QString, so the text reader copies each row. I want a third state: keep the whole decoded QString alive in m_text and point at the row's slice. So m_heldAsIs gives way to a pointer m_part, meaning "the value as it is". It points either into m_text or into the aligned, little-endian, break-free bytes of m_file. I prefer this to a separate flag plus offset, because then held() and toString() have one path that returns a view of m_part with m_size.

A few edge cases need care. An empty part should give an empty default value, not pin the whole text. fileLength() and writeUtf16() must go through held() rather than m_text, because m_text may now be the whole file. EntryList::setValue has to take a ValueText, and TextFormat::readText calls the reader's readKeeping. A test should check that a row read from text equals its slice, that its size is right and that it survives a round trip through writeUtf16.